The resource tests spell out long runs of near-identical assertions, one EXPECT line per template id, caption, control text or menu label. A failing check in such a run is hard to place, and extending or auditing the expected values means wading through repetition. I want these tests restated as data: each expectation becomes a row of a table that one loop checks. Every failure should name the id it concerns. The set of facts checked (ids, captions, sizes, control texts, labels) must stay exactly the same. This is part of a wider tidy-up of the test suite.

Today PagesCarryTheirLayoutTemplateAndCaption keeps, for each page, three named id fields (generic, portrait, landscape) and three caption pointers (cg, cp, cl). It then makes six separate EXPECT_EQ calls, each naming a Layout enumerator. After that come seven one-off caption checks through findTemplate, and four more checks for the width and height of templates 102 and 123. The other tests follow the same shape. InfoPageChannelsAndButtonsPerLayout checks four button texts one by one, InitialStatesFollowTheTemplates checks three text-page states, DialogTextsAreTheSystemsOwn checks four FSA control texts, and MenuHasFourMenusWithUniqueCommands checks three menu labels. Nothing here is wrong. It is just verbose, and when a line in such a run fails, the message does not say which id is involved.

For the page table, I am tempted to keep the named fields and loop over them somehow. But kLayouts already exists and other tests iterate it, so the simplest shape is arrays indexed in kLayouts order: an ids[3] and a captions[3] per row, walked with one index over std::size(kLayouts). The catch is that this ties each row's order to the order of kLayouts. I am assuming it runs Generic, PocketPortrait, PocketLandscape, which is how the old fields were laid out, and I need to check that before relying on it. I will write the assumption in a comment on the struct. If kLayouts ever gains a fourth entry, the loop would read past the end of the size-3 arrays. I am accepting that for now, since the arrays are sized to today's layouts.

The stand-alone captions become an array of pairs of id and text, checked in one loop that streams the id on failure. For the sizes I can compare a pair of width and height against an expected pair. That turns four lines into two and reports both numbers together when one is wrong.

For the control-text and menu-label runs I use braced initializer lists of std::pair with structured bindings in a range-for, and stream the id on failure. One detail needs care. The pairs hold const char*, while text, caption and menuLabel return values probably compare against string_view or std::string. EXPECT_EQ must compare content, not pointers. Since the old code compared those same return values against string literals, the comparison type is unchanged and I expect it to behave the same. Still, I should look at how each field is declared. The empty-string cases, caption 124, the generic text page caption and kTextStatus, also need checking against "" and must not be mistaken for null.

No production code changes. The includes probably need a look: std::pair comes from utility, and std::size from iterator or a header already pulled in. Neighbouring test files are getting the same data-driven treatment, so this keeps the style consistent.

What the tests must still pin down is exactly what they did before. That means the three pages' ids 110/119/122, 106/118/120 and 108/115/121 with their layout captions, including the odd spacing in "Text -L" and "Sky -L". It also means the seven dialog captions, 102 at 125 by 60 and 123 at 117 by 73, the four info-page button texts, "N/A" for the port and baud labels, an empty status, the four FSA texts, and the three menu labels. If I deliberately break one expected value after the rewrite, I can confirm the loops really run and that the failure names the id.